The PDF metadata test suite is meant to show two things: that stripping a PDF removes what its pictures and annotations say about their makers while it still draws the same, and that the JPEG segment filter works on its own. It also carries a check of editing document fields, and its opening comment promises that "an edit keeps only the fields given". That case no longer belongs in this suite. The suite and its description should cover stripping and segment filtering only, with the edit case gone from both.

Today `editKeepsOnlyTheFieldsGiven` builds a white JPEG with `/usr/bin/convert`. It wraps the JPEG in a PDF with img2pdf and sets author, subject, keywords, creator and title. Then it calls `MetadataEngine::writePDF` with Title "New", an empty Author and Creator "Scanner", passing `false` as the last argument. Through `pdfinfo -isodates` it checks that only Title and Creator survive, so the empty Author counts as removed, and that Subject, Keywords, Producer, CreationDate and ModDate are all gone. It also checks that `pdfinfo -meta` prints nothing but a newline. This pins a specific contract for the edit path of `writePDF`, separate from the stripping this suite is about, and the header comment repeats that contract in prose.

I am taking the case out instead of rewriting its assertions. The suite's subject is stripping and the segment filter, and keeping an edit contract here ties it to behaviour it does not mean to describe. Adjusting the expectations would only move the mismatch. I still need to check whether another test exercises `writePDF` with explicit fields, so the edit path is not left with no coverage at all. I also need to check whether any other caller relies on an empty value meaning "drop this field".

The header comment has to lose its sentence about edits, and the rest of it stays as it is. The stripping test before this case and `jpegSegments` after it do not change. The shared helpers `run`, `path` and `picture` are still used by those tests, so nothing else in the file should need touching.